Printing preliminary and final results takes the scoring level from the general setup, not from the meet's own placing settings. When the two differ, a meet prints with the wrong level grouping and point handling. Results should follow the meet's settings.

Right now `printPrelimResults` and `printFinalResults` both read the level through `setup.getScoreLevel()`. Prelims pass it to `firstSwimsScore`, and finals pass it to `levelGroupCount`. Yet the finals call `placeAtLevel` with `meetPlaceType().basis`, which comes from the meet's place type. So one printout can take its level from the setup and its basis from the meet, which is the mismatch behind the wrong output. The fix is to read the level from `meetPlaceType().level` as well, so everything comes from one source. In the finals I fetch `meetPlaceType()` once into a local `PlaceType` and use it for both level and basis. That means one lookup instead of two, and both values come from the same read.

The local `SetupData` in each function may now be unused, or it may still be needed further down. That needs a look. Both branches of the final placing stay as they are: grouped placing when `levelGroups > 1`, otherwise `placeFinalHeats`. A test should set a meet level that differs from the setup level. It should then check that prelim printing decides `tellOfPlanWithoutPoints` by the meet's level, and that finals are grouped by the count that level gives.